In the cloud drive browser, tapping a file that exists only on the server gives no useful result when automatic downloading is turned off. The user has to fetch it some other way and then come back and tap it again. What is wanted is simple: a tap on such a file starts its download, and the file opens by itself once it has arrived. Further taps while that download runs should do nothing. Folders and files that are already on the device should open as they do today, and so should taps in edit mode.

Right now the cloud browser leaves row selection entirely to the base table controller. For an entry whose downstate says it is not on the device, that path probably has nothing local to open. I'll override didSelectRow in the cloud browser. If the auto-download preference is on and this is not a search controller, or if the view is editing, I defer to the base class. The same goes for directories and entries with downstate <= 1. Otherwise I deselect the row. When downstate is 2, I ask m_iCloud to download the URL. Any other state means a download is already running, so the tap is ignored. Before deciding, I refresh the entry's info under the store and listing locks so the state is current.

The harder part is opening the file later, possibly from a subfolder browser. I'll keep the waiting entry on the browser that was tapped. The root browser, reached through the navigation controller's first view controller, holds a QPointer to that browser, which allows one waiting entry at a time. The weak pointer matters because the user can pop the subfolder before the download ends. When updateInfo sees the waiting entry reach downstate <= 1, it schedules a callback after 0.5 s on a QPointer to itself. Probably this is better than opening right there, because updateInfo runs under locks. That callback asks the root to finish. The root clears both fields, checks the state again, and looks the row up by URL, since rows may have shifted. It then runs the base selection for that row.

The test sets a slow rate on a large file. It checks several things. A first tap opens nothing but records the entry and the browser. The state then reaches 3. A second tap changes nothing. The file eventually opens exactly once, and both records are cleared afterwards. A second server-only file also has to download before it opens.